The catalog-alter tests define a small file-level helper called `column` that builds a catalog column from a name, a type code and an autonumber flag. That generic name is likely to clash with a same-named helper in other test sources built into the same target, which can break the build or link and block every test. The helper should have a name that is distinct to this file, while every refusal case keeps exactly the same expected error code and meaning.

The file has a free function `column(name, type, autoIncrement = false)` that fills a `jet::ado::CatalogColumn` and sets its name and type. The refusal table in `RefusalsAreTheirCasesAndChangeNothing` calls it for a missing table (expects `UnknownTable`), type 20 (`InvalidColumn`), a name already in use, an autonumber, type 129, and a non-nullable column (all `StructureRefused`). A name as plain as `column` probably also appears as a helper in other catalog test files. Whether this one sits in an anonymous namespace still needs a look. If it does not, two definitions with the same signature break linking. Even if it does, a unity or jumbo build that merges sources into one translation unit would still see a redefinition.

I could wrap the helper in an anonymous namespace or mark it `static`, but that only fixes the separate-translation-unit case and leaves merged builds broken. Renaming it to something specific to this file, such as `alterColumn`, avoids the clash however the sources are combined and makes its purpose clearer. The signature, including the default `autoIncrement = false`, stays the same, so behaviour does not change.

Every call site has to move to the new name, including the lambda that builds `required` and then clears `nullable`. If any call is missed, the file either fails to compile or quietly binds to some other `column` overload that happens to be visible, so I need to check that no reference to the old name is left. No new test is needed. The existing refusal cases should build and still report the same error codes for the same arguments, with the catalog left unchanged afterwards.